The `pieces` array in the FillArguments test sits on one very long line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules, so the formatter check passes and the test data stays easy to read, with no change in behaviour.

The `FillsEachSlotOnceAndLeavesEverythingElseAsWritten` test builds its random inputs from a fixed array of fourteen string pieces. These include placeholders like "{1}" and "{12}", stray braces, a doubled "{{1}}", a non-ASCII "é" and so on. Right now the whole initializer is on one line. That is probably what the formatter flags, since other files in the same sweep only get small cleanups such as dropping an unused include. I'll split it into two rows of seven and align the columns, which is how the formatter would lay it out.

The order and content of the entries must stay exactly the same. The test picks pieces using a seeded `std::mt19937` (seed 20261209) over 2000 rounds. If I reorder or change any entry, the generated inputs change, even though the test would still compare against `Reference`. Nothing else needs to change, and no new assertions are needed. The test should simply still pass unchanged.